Descriptor and directory-stream cleanup in the platform layer is done by hand. The folder walker has its own one-off guard for directory streams. It shares a small file-descriptor guard with the archive code. Ownership is handed on by writing -1 into the guard. Other modules call close() on each exit path. This is easy to get wrong, and a missed path leaks a descriptor during long walks or hive edits. I want one shared, movable way to own a descriptor, a directory stream or a library handle. The walker, and the code around it, should show in their signatures who closes what, with the same behaviour as today.

Right now the walker owns resources in two different ways. WalkFolder opens the root with open() and passes a bare int into TWalker::Walk. Walk calls fdopendir on it. If that fails it saves errno, closes the descriptor itself and raises. If it succeeds, a local TDirGuard calls closedir, which also closes the descriptor. In Visit, a subfolder is opened with openat and held in a TFdGuard. After the folder entry is visited, guard.fd is set to -1 so that Walk can take the descriptor. Files use the same TFdGuard, and the descriptor closes once FVisit returns. TFdGuard's destructor is defined here, but the archive verification code also uses it, so it is half shared and half local.

None of this is broken. The trouble is that ownership lives in comments and in a convention of writing -1 into a field. The other modules repeat the same close-on-every-branch pattern: ReadWholeFile, RemoveStaleTemporaries, LoadHive and TLockFile. I would rather have one header in platform that provides a move-only owner for descriptors and for DIR streams. It should be built on a small traits template, so that things like libarchive's read object fit too. Every site then uses that one type. I could widen TFdGuard and add a directory sibling instead. But TFdGuard cannot be moved, so it can never show a hand-off in a function signature, and the hand-off is exactly what Walk needs.

With a movable owner, Walk takes the descriptor by value. Both callers, WalkFolder for the root and Visit for subfolders, move their handle in, and the guard.fd = -1 trick goes away. Inside Walk I read the raw descriptor first, then wrap fdopendir's result in an owning directory handle. If the stream is null, I raise with errno. The descriptor owner is still alive at that point and closes the descriptor during unwinding. That matches the old close-then-fail. errno is read as the argument before any destructor runs, so the reported error stays the same. Only once the stream exists do I release the descriptor owner, because closedir will close it. The raw dirFd stays valid for the openat calls in the loop, since the stream lives to the end of Walk.

Some edge cases need care. In the file branch, e.Fd is still only borrowed: the descriptor closes as Visit returns, as before, so the visitor and ReadWalkedFile must use it only during the callback. If FVisit throws on a folder entry, the descriptor is closed by the owner instead of the guard. All the early returns on ENOENT and the FailChanged and FailFolder paths come before any hand-off, so they clean up automatically. If release came before the null check, a failed fdopendir would leak the descriptor, so the order matters.

Elsewhere, TFdGuard's out-of-line destructor comes out of this file. Its declaration probably goes from files.h, and every remaining user needs converting. The archive verifier is one of them; there the reader has to be freed before the file owner closes, and declaration order gives that. TAtomicFile's handle and the hive lock file move over as well. TLockFile no longer needs hand-written copy deletion, because the member is move-only. Each file that moves over gets the new include.

A test should walk a nested tree and check that the open-descriptor count after the walk equals the count before it. It should do the same when the visitor throws partway through, when a listed subfolder has been swapped for a symlink (the FailChanged path), and when a folder vanishes (ENOENT). It should also confirm that reading a file through Entry.Fd inside the callback still works.